When a target reselects and sends no IDENTIFY, or sends something other than IDENTIFY, the driver cannot tell which of its units is connected. Today it queues ABORT, which ends no nexus, so that target's outstanding requests sit until the port driver times them out. The driver should instead reset such a target. Once the target leaves the bus, all of its requests should come back promptly with a status that says whether the reset actually went out.

In this file, the only place that completes every request a target holds is the SRB_FUNCTION_RESET_DEVICE arm of HbaCompleteMessageSrb. It forgets the synchronous agreement, then walks lun 0 to HBA_MAX_LUNS - 1. For each unit ScsiPortGetLogicalUnit returns that has a non-zero ActiveSrb, it calls HbaEndUnitRequest with SRB_STATUS_BUS_RESET. The new reselection path needs the same walk. When the bus goes free after a BUS DEVICE RESET queued for a target that named no unit, HbaTargetResetEnded has to hand back every request of that target. The status there is SRB_STATUS_BUS_RESET if the message was sent and SRB_STATUS_UNEXPECTED_BUS_FREE if it was not.

Copying the loop would leave two walks to keep in step, so I'm lifting it into a non-static HbaEndTargetRequests(Adapter, PathId, Target, Status). HbaCompleteMessageSrb's behaviour stays the same: HbaForgetAgreement is still called first, and the helper then gets srb->PathId, srb->TargetId and SRB_STATUS_BUS_RESET. The helper does not touch the agreement, because the caller knows whether the reset took effect. The reselection caller forgets the agreement only when the reset was sent. The function also needs a prototype the other file can see, probably in the shared header.

Edge cases: units that were never created come back as null and are skipped, as are units with no active request. HbaEndUnitRequest sends RequestComplete for each request. Tests should pin two things. A device-reset message request still completes its other luns with BUS_RESET. A target that reselects without IDENTIFY gets every pending lun completed at bus free, with the status matching whether the reset went out.